The server program accepts any command-line parameter. It probably just starts in some mode when it sees an unknown or mistyped switch such as "--bogus" or "/Regserver2". It should instead refuse any parameter that is not one of its own switches, print its usage, exit with status 2, and leave no server process running.

ParseStartMode reads the parameters and falls back to TStartMode::StandAlone, so a mistyped switch probably launches a standalone server nobody asked for. The same goes for a near-miss like "-Embeddingx", or for a stray argument like a filename. I am adding UnknownParameter, which returns the first parameter that IsSwitch does not match as AUTOMATION, EMBEDDING, REGSERVER or UNREGSERVER. It returns an empty string when every parameter is known. A separate check is clearer than folding the rejection into ParseStartMode, whose fallback also has to cover the case of no parameters. The startup code still needs wiring: print the usage and return 2 before anything is registered or served.

The test should cover several cases: a GNU-style flag, a known switch with trailing characters, a slash switch with a suffix, and a plain word. Each must exit with status 2 within the timeout. Afterwards, ServerProcesses for the machine must be empty, which shows that no server was left behind.